When another program deletes the row of a batting line that the entry window has chosen or loaded, and the player still has a line in that game, Submit today answers "not found" or "line changed". Both mislead: the player does have a line, and Load can no longer read this one. Submit should instead refuse with a message saying the line is gone, and name the remedy that works, which is choosing the game again. "Not found" should stay for the case where the player has no line in the game at all.

Today the submit path checks the loaded line through lineAsLoaded. When Load found no line (loaded.rowId <= 0), lineAsLoaded counts whether the entry's row is now the player's row of the game. When the row itself has vanished, the caller ends up returning notFound. The test covers this with the entry's rowid given to a line of Bob's by another program: it expects notFound with and without the loaded line. It expects lineChanged when a line of Ann's takes the rowid again.

I want to separate "the entry's row is gone" from "the line's values changed". So I'll split out a check for whether the entry row is still stored (entryRowStored). If it is not, a separate lineGone function decides the answer. It counts the player's lines in the game, with Playerid typed as an integer. If he has any, Submit is refused with msg::lineGone(). If he has none, Submit returns notFound. If the query fails, that is reported as a failure. lineAsLoaded then runs only once the row is known to be stored. Its rowId <= 0 branch can simply return false, because a stored row means a new row of his has taken that rowid. This is simpler than adding a third state to lineAsLoaded's return value.

In this test file, Bob's case now expects the lineGone refusal, since Ann still holds her first line in that game. The data table gains a row that moves the line to a new rowid (rowid + 100) and expects lineGone. The comment on the reuse test also needs updating. The window side changes with it. Choosing the game again must reset the fields when any repair is pending, not only a line repair. The GUI tests also need the per-case message column and should check that the message is said only once.